The lights in the fast lighting set-up are becoming full light objects, each owned through a pointer and carrying its own type, rotation and diffuse colour. The printwiilight test still fills the lights as plain aggregates and no longer builds. It needs updating so it keeps checking the same printed lighting: ambient values, plus direction and colour for each directional light, with non-directional lights skipped.

The test now gives krFastLighting::lights a brace list of {type, orientation, colour} triples: a directional white light, an omni light, and a directional grey light rotated by a half-angle quaternion. With krFastLight turning into a class that krEffectLight derives from, and the lighting holding lights by pointer (PrintLighting now dereferences each entry and reads diffuse and the beam direction), that brace list cannot work. Each light has to be made with std::make_unique and placed into the vector. I keep the data easy to read by putting it in a small local table of type, rotation and diffuse, then loop over it to build each light. Writing three near-identical blocks would bury the values the test is really about. I set the kind through SetType rather than writing the type field, since the setter is the intended way in. I fill rotation and diffuse directly.

The expected output should not change. The omni light at index 1 is still skipped, because PrintLighting prints only lights whose type is Directional. The remaining lights keep their vector index in names such as DIRX0 and DIRX2, so the test still checks both the skip and the numbering. While I'm in the file, I move the krSourceRoot include into sorted order.